A tournament run writes several kinds of output: PGN, per-game lines, rating table, head-to-head and the SPRT line. Each is written in its own place, tangled into the run. They should all be fed the same run events, so each kind can be added or left out on its own. The SPRT result should be written both while the run goes and at the end.

Right now Sprt only knows how to state itself through summary(), which gives the LLR, the bounds, the verdict and the pair count. Printing that is up to the run code. The run is being changed to gather its outputs in one collection: a PGN output, game lines, a rating table and head-to-head, each built by a small factory that returns a RunOutput. SPRT should fit that shape too. So next to Sprt I am adding an SprtOutput class in an anonymous namespace. It overrides tested() to write "SPRT: " plus the summary to the log stream, and report() to write the same to the out stream, but only when the RunReport carries an sprt. The factory sprt_output(log, out) is the only thing other code sees.

I am keeping this next to Sprt rather than in the run so the run holds no SPRT formatting. The run adds this output only when sprt_ is set. Still to check: that RunOutput gives tested() and report() default no-op bodies, and that the run calls tested() after each pair. A test should check that a report without sprt writes nothing, and that the text of both lines matches summary().